A child that should fill the scroll box's content area has to listen for a change signal and resize itself. That scatters sizing logic across every user and can lag or be forgotten. The scroll box should keep such a child sized to cover the scrolled area itself: the scroll ranges, but never smaller than the visible size.

Today TScrollBox emits ContentChanged when the visible area or a range changes, and any child meant to fill the content has to connect to it and compute its own size. That puts the same max-of-range-and-viewport calculation in every caller. A signal also leaves the ordering to whoever connects: the child may resize before or after the bars are updated. I'd rather the box own this. It would keep one pointer, FFillWidget, set through SetFillWidget, and size that child wherever it already recalculates, probably in UpdateBars and resizeEvent. The width would be the larger of HorzRange and the viewport width, and the height likewise with VertRange. I'm dropping the signal instead of keeping both, so there is a single path.

Edge cases: a null child should just clear the pointer. If the child is destroyed, the pointer dangles, so a QPointer or a guard is worth considering. The child also needs to end up parented to Client(), and probably positioned from the scroll offsets in scrollContentsBy. Every place that connects to ContentChanged still needs a look, because it has to switch to SetFillWidget. A test should check that the child's size equals the ranges when they are larger than the viewport. It should also check that the child grows to the viewport size when the ranges are smaller, and that it follows both a resize and a range change.